When an article that has no title (its stored name is empty or NULL, as another program may leave it) is saved, the title field should not be touched. Only the packed text and the format should be written, so other programs still see the row as they wrote it.

Today the only way to write an article back is `SaveArticle`. It updates the title (`name`), the packed content and the format columns face, size, colour and effects through `updateRow`, all in one call. An untitled article therefore can't be saved without also writing a name, and a NULL name would become whatever title we hold. I'm adding a sibling next to it that passes the same `updateRow` column list minus `schema::kTitle`. I'm not giving `SaveArticle` an optional title, because two plain functions keep each caller's intent obvious. The new one returns `updateRow`'s result, so a missing id or a trigger that ignores the update is still reported as a failure.

In the header, the comment should say the stored name stays as it is. The tests should cover three rows: one with a NULL name, one with an empty name, and one with a real title. After saving each, the content and format should round-trip, the names should come back exactly as NULL, '', and 'title3', and saving an id that doesn't exist should fail. The trigger case should also fail. The editor's save path probably needs to pick this function for untitled rows, and a refused save there should show the same failure message.